The simulator offers cpusched's rule, fcfs, sjf, srtf, rr:Q, ljf, hrrn and the two priority policies, but no multilevel feedback queues, so a common textbook scheduler cannot be traced or compared. It should accept `mlfq:Q1,...,Qk`, with a time allotment for each level and an optional `--boost S` that every S units returns every process to the top level. It should also accept `feedback:Q` or `feedback:2^i`. `--compare` should list both policies, with `--quanta` setting the mlfq levels. Bad settings should be refused with clear messages. Charts, CSV and the console table must all show these names correctly.

Today each entry in `policy_table()` has a single `takes_quantum` flag. A policy that takes a setting is named "name:Q", with Q from 1 to 2147483647. A policy that takes none is handed a quantum of 1, and the listing, counting and charting functions all receive a bare quantum and a switch cost. That works while every setting is one number. An mlfq needs a list of allotments, one per level, and feedback needs either a number or the doubling form "2^i". A second or third flag next to `takes_quantum` would mean the command line, --help, the refusal message and --compare each have to learn every shape separately.

So I will replace the flag with an optional parameter declaration on the entry. It records the parameter's name, the form --help prints after the colon, how many numbers a list may hold, the least value, an alternative form taken in place of numbers, and the text --compare uses when the user gives no setting. A separate `boosts` flag records which entries accept --boost. Each policy function then takes the whole chosen policy: its quanta, switch cost and boost. Every place that reads or describes a setting can be built from this one declaration, including the test helper that names each policy with ":2" when it has a parameter.

The rules need exact wording. In mlfq, a process drops a level once it has used that level's allotment, and the last level keeps it. With a boost, the levels are merged in order and each process gets a fresh allotment. In feedback, a process drops one level per quantum only while another process is ready. When it runs alone it keeps its level and needs no new dispatch. An mlfq with a single level must equal round robin exactly. I will check that mlfq:2 matches rr:2 and mlfq:1 matches rr:1 in CSV output, both with switch cost 0 and with switch cost 3.

Several edge cases surface in the output. "mlfq:1,2,4" contains commas, so the CSV writer has to quote it. It is also longer than every current name except preemptive-priority, so without --priorities the console policy column widens and every --compare header and row shifts. Under --compare, the default mlfq row is mlfq:1,2,4. Feedback uses --compare's quantum, giving feedback:1 by default and feedback:2 with `--quantum 2`. Those rows must also appear in the empty-input rows and in the rows printed with --priorities.

Refusals need exact texts. The policy list in the error message grows to include `mlfq:Q1,...,Qk` and `feedback:Q|2^i`, and it states that 1 to 16 quanta are allowed. The parser must refuse "mlfq:1,2,", "feedback:2^j", "rr:1,2" and "mlfq:2^i". It must refuse `--boost` on a policy that does not boost with "rr:1 has no boost; mlfq has one". It must refuse a boost of 0, `--quanta` without --compare, a list containing 0, and "2^i" given to --quantum. The usage text gains `--boost S` and `--quanta Q1,...,Qk`, which pushes it onto a wrapped line. The policy-table tests need round-trip checks, with boost reset because it is its own option, and a case list covering the 16- and 17-level limits.

The tests should pin down one worked example: three processes arriving a unit apart, with bursts 5, 2 and 8. They should check its timeline and per-process CSV under mlfq:1,2,4, the same with boost 6, feedback:1, and feedback:2^i. They should add a lone-process feedback case with switch cost 2 that shows no extra dispatch, and a one-level mlfq with a switch cost. They should also check the new compare rows, the quoting, the widened column, and every refusal message.